Opening a very large novel chapter in the reading pane freezes the window. The same happens with a chapter that is one enormous line. The editor lays out the whole text at once, and it cannot lay out beyond a certain height at all. The pane should show the start of the chapter at once and stay responsive while the rest arrives. Reading and scrolling through the chapter should work as before.

Today openChapter resets the current char format and calls setPlainText on readingPane with the whole chapter text. openCatalogue calls readingPane->clear(). A chapter of tens of megabytes, or a single line of millions of characters, has to be laid out in one go, and that blocks the event loop. The journal editor has the same problem in setEditorText, so whatever I build should be shared by both panels, not written into the novel panel. I'll give the pane a helper object that owns what the document holds. The panel keeps it as paneText and sends every text change through setText, including clearing with an empty string.

The helper has to do several things. It shows the first screen immediately and feeds the rest in slices on a timer. The document only holds a sliding window of the text. Overlong lines are split into softly joined blocks, and text() rejoins them. The helper also resets the character format itself, so the panel no longer calls setCurrentCharFormat; the comment above the call still describes the behaviour.

Edge cases: a surrogate pair must never be cut in half at a slice or soft break. A real break typed inside a soft-joined line must survive. Line endings of any kind should come out as '\n'.

Tests should pin down three things. Text read back equals the text put in, however it was cut. The longest block stays within the limit. The document stays small after it settles.